The low-level device cannot tell a controller that has gone quiet from one that is reporting zeros. When status frames stop arriving, the status getters fall back to zero values (for example bus voltage 0.0), and nothing says how stale that data is. Robot code needs a cheap way to ask, per status frame kind, how old the newest received frame is. It should grow while the controller is silent and drop back once frames resume. Asking must not put traffic on the bus, wait or allocate, so that it can be called every loop.

Today a status read goes through ReadStatusFrame(apiId, periodMs). When no frame arrives, the getter keeps its fallback, so GetPeriodicStatus1().busVoltage reads 0.0 with nothing to say whether the controller is silent. The CANData a successful read returns carries a timestamp in milliseconds of the FPGA clock, but that stamp is dropped. I plan to give ReadStatusFrame the PeriodicFrame kind. A read that gets a frame will store its timestamp in a small per-kind array of received-flag-plus-stamp records. A read that finds nothing leaves the record alone. GetStatusFrameAgeMs(frame) is then the current FPGA time minus that stamp. It is a clock read only, with no bus traffic, which is what a per-loop health check needs. The other option is to poll the bus from the age query itself. That would add traffic and blocking, and it would duplicate what the getters already do.

The edge cases are these. No read of a kind has ever got a frame. A frame value is outside 0..2, as when static_cast<Frame>(3) is passed. Both return kNoStatusFrame, set to INT64_MAX so that a plain `age > limit` check treats them as stale. The platform stamps frames with 32 bits of milliseconds, so ages wrap after about 24 days. I will document that rather than work around it. Because the age comes from reads, frames sitting on the bus unread do not count. This is intended and has to be stated clearly in the header comment, along with which getters refresh which kind.

The end-to-end test against SimController should pin all of this down. The age is kNoStatusFrame before any read, even after frames have been on the bus. After a status 1 read the age is within the 20 ms period, while status 0 and an out-of-range kind stay unset. After statusFramesStopped plus 500 ms, the read returns 0.0 and the age sits between 500 and 520. Another 200 ms with no reads adds exactly 200, and the trace size stays unchanged. Once the fault clears and a read happens, the age is back within 20 ms.